The connection code still reaches the conversation windows through a separate header of free seam functions. That header also drags in pieces this build does not have, such as file sending and the prompt that offers a new session. The connection should reach conversation windows only through the conversation-window owner once it has registered. Until then, events and lookups should be dropped quietly. Chat windows should stop offering file sends or accepting dropped files, since nothing would carry them out.

Today the connection includes the seams header. It finds or creates a conversation's window through `ConversationWindowFor(this, imSession, create)` in `ImWindow`, and it forwards IM events, request results, invite answers and own-expression changes through free functions that probably live behind that header too. The `IConversationWindows` interface returned by `ConversationWindows()` already offers `WindowFor`, `PassImEvent`, `PassRequestResult`, `PassInviteAnswer` and `TellAll`. The seam layer therefore only duplicates that interface and ties the connection to parts that are absent here.

I'll drop the include. In this file I'll add small file-local forwarders that fetch `ConversationWindows()` and call through it only when it is non-null, so the existing call sites in this file stay untouched. `ImWindow` returns nullptr when either the session or the registered windows object is missing. The alternative is to keep the seams header and stub its functions. That would leave a second path for the same events plus stubs for features that do not exist, so the direct interface is simpler. The null check matters because events can arrive before the owner registers; they should vanish rather than crash.

Other code must follow. The conversation test should include the conversation-windows header and call `WindowFor` and `PassImEvent` on the interface. The chat conversation's close-offer-prompt step becomes a no-op. The chat window loses its send-files menu handling and refuses drops with `DROPEFFECT_NONE` in `DragEnter` and `DragOver`. The menu bar probably builds from `ConversationFeatures()`. Tests should confirm that a window opens through the registered interface and that a secure received message still adds the status item to the menu bar.